The single-instance tests are unreliable. After the test kills its external lock holder, the lock can stay held, because the holder's child process keeps the lock's descriptor. When the program under test fails to launch at all, the failure shows up only indirectly, as a missing lock or window. The tests should show exactly the released lock and any failed launch.

In the exclusivity test I hold the lock with `flock LockPath sleep 30`, which simulates a copy that dies without cleaning up. flock hands the locked descriptor down to `sleep`. When I call `holder.kill()`, only flock dies, and the orphaned `sleep` keeps the lock for up to 30 seconds. Whatever the test checks after the kill is then probably testing the wrong thing. Passing `--close` makes flock close its descriptor before it runs the command, so only flock itself holds the lock and killing it really releases the lock. That is simpler than tracking and killing the child, and it still leaves the lock file behind, which the comment says the scenario needs.

In the two-copies test the `start` lambda sets the environment, calls `p.start` and returns nothing. If the program path is wrong or exec fails, the first sign is the WaitFor timeout "the first copy never took the lock", which misleads. I'll make the lambda return `waitForStarted()` and assert on it for both `first` and `second`, so a launch failure stops the test at once with a clear cause. That also ensures `second` is really running before its state is polled.